Today the public demosaic and colour-to-gray entry points quietly decide per call whether to run an optimised kernel or the plain one. That decision reads a process-wide, mutable "active kernel path", which tests and benchmarks flip with a scoped override. As a result, a caller cannot tell which code actually ran, and the plain versions need a second set of "Reference" names. What is wanted is that each named kernel function does exactly one thing. Choosing between optimised and plain kernels should happen once, in the conversion plan, so tests and benchmarks can hold a path's kernels directly without global state.

Right now DemosaicInner8/16 go through an Inner template and DemosaicEdge8/16 go through EdgeOfPath. Both ask ActiveFastKernels() for the current fast::KernelSet. They run PrepareFastDemosaic against the params (or a default DemosaicParams when params is null) and check the source pixel size. The inner ones then call demosaic8/demosaic16 over the full height and return 1, or fall back to InnerReference. The edge ones return 1 only when the fast edge kernel reports success, and otherwise fall back to Edge. Alongside these sit four *Reference functions that call the plain templates directly. ColorToGray has the same split: it takes the fast path for 3- or 4-byte sources into 1-byte destinations, and ColorToGrayReference holds the loop. The trouble is that ActiveKernelPath is backed by a mutable atomic that ScopedKernelPath rewrites. So whether "DemosaicInner8" is fast or plain depends on global state at call time.

I want the named functions to be the plain kernels, full stop. DemosaicInner8/16 become InnerReference<1>/<2>, and DemosaicEdge8/16 become Edge<1>/<2>. The four *Reference names go away, and so do the kernel_path.h include and the anonymous-namespace dispatch templates. Picking the fast set belongs in the conversion plan, which hands out a PixelKernelSet with demosaic_inner8/16, demosaic_edge8/16 and color_to_gray. I also considered keeping the dispatch and only adding a plan on top. That would leave two selection mechanisms and keep the global override alive, so I'm dropping it. ActiveKernelPath becomes a function-local static computed once from InitialPath, and ScopedKernelPath goes away.

Some things still need care. PrepareFastDemosaic stays, because the optimised kernels still need the step and the plain fallback when gains or pixel sizes are beyond them. Whatever wraps the fast kernels in the plan must keep that fallback, including the null-params default and the edge kernel's "return 1 or fall back" contract; I still need to check that code. The header comment moves up to describe these as the plain versions that the plan picks between. Callers that used the *Reference names or ScopedKernelPath must switch: the demosaic test helper, the benchmarks (where DemosaicReference8 now uses DemosaicInner8 directly), and the ColorToGray registration.

For tests, the bit-for-bit comparison should take each supported path's kernels from PlanForPath. It should run both the interior and edge kernels on the fast buffer, run the now-plain DemosaicInner/Edge on the reference buffer, and compare the whole buffer across sizes, modes and bit depths. RunDemosaic should use the active plan's kernels and still expect 1 from each call.